Two problems with how the game's settings file is handled. First, the stored tile-set name is used as a folder inside the tile-set folder. A hand-edited or damaged value such as "../../etc", "/etc", "..", "." or a name with a backslash can point somewhere else among the user's files. Any such value should read as the default set, "Model 03", while ordinary names like "Vert.." stay as they are. Second, when the settings cannot be saved (a read-only folder, or a folder sitting where the file should be), they are lost silently. Saving should report whether it worked.

Settings::Read takes Options/DominosFolder from the store and, probably with only light checks, hands it on as a folder name under the tile-set folder. It is later joined to a path and written back. A value with a separator, a leading slash, or one made only of dots ("." or "..") can leave that folder, so I want Read to accept only a single plain name. Anything else, including an empty string, falls back to "Model 03". I will not strip or rewrite the bad parts, because a cleaned-up name could still land on something unexpected, and the default is always there. I also should not reject every value that contains "..". "Vert.." is a legitimate folder name, so the check looks at whole path components, not substrings. Case stays untouched here: "model 03" reads as "model 03". Matching a name to the set on disk in another letter case belongs to the table at start, not to Read.

Settings::Write needs to tell its caller whether the store really reached the disk. QSettings only reports a problem after sync, through its status. So Write should sync and return true only when the status is NoError. That lets the table tell the player once and print the file path on standard error, instead of losing choices without a word. The callers that save on accepting options or rules need a look so they use the result.

The tests should pin down a table of stored values and what Read gives back for each. They should also cover Write failing in two ways. In the first, a directory named Marvole.conf takes the file's place. In the second, the temporary folder is made read-only. That second case means nothing for the superuser, so it is skipped when geteuid() is 0. Permissions must be restored afterwards so the temporary directory can be cleaned up. A first successful write in the same test shows that the failure comes from the obstacle and not from Write itself.